When one of two calls on the call page ends while the second-call tip is up, the page often shows the wrong call or a stale one. If the modem writes a number differently from how it was dialled, nothing happens at all. A waiting call left alone on the line shows as "In use" instead of ringing. After a join, a release or the end of all calls, the tip window and its data can linger with buttons that act on nothing. The emptied page also clears the caller name only locally. The page should always match what the modem reports.

Right now receiveHangupWhenHasCallInIncommingCallTip walks the modem's caller list and acts on the first record whose number equals either m_dialNumberString or phoneNumberInCallTip_, then returns. If the main call matches, the tip's call is logged and the tip closed. If the tip's number matches, the main call is logged and changeCallWindow moves the tip's call onto the page. The record's state then picks the stage: 1 gives held, 4 only enables Dial and sets an "Incoming Call" status and kIncoming, and anything else gives "In use" and kActive. Three things go wrong. If the modem still lists both calls, list order decides which one we pretend ended. If the modem formats the number differently, no record matches and the page keeps showing a call that is gone. And state 5, a waiting call that is now alone, falls into the default and is shown as an active call, with no ring, no answer button and no reset of the call timer.

I want to find the main and tip records first and only then decide. If both are present, or neither, I do nothing, because nothing has ended from the page's point of view. The tip match should depend on tipHoldsSecondCall_ rather than on a non-empty phoneNumberInCallTip_, because the tip can hold a stale number. For the unmatched case I fall back only when exactly one caller remains, and I tell the calls apart by state. While we are in kWaiting, a ringing record (state 4 or 5) must be the tip's call. Otherwise the record is the tip's when "active" (state 0) agrees with tipCallActive_. With more than one unmatched record I would rather do nothing than guess.

Once the surviving call is known, the state handling goes into its own showOneCallInState. For states 4 and 5 the call must be set up like a fresh incoming call. That means stopping voice grabbing, stopping the timing timer and zeroing m_connectTime. It also means setting m_hasIncomingCall, turning DTMF off, enabling Dial and Hang up, locking the number field, offering accept and reject in the menu, playing the ring sound and spinning the incoming prompt. The active branch should also disable Dial, because a connected call must not look answerable.

The tip window also has to close whenever the callers drive the stage anywhere but kWaiting, kTwoParties or kIncoming. I want that in applyStageFromCallers, along with a reset of tipHoldsSecondCall_, tipCallActive_, the tip number, its connect time and hasIncomingCallInTip_. Otherwise a later event reads stale tip data. Because of this, the empty-caller branch of receiveCallerListInSingleMode no longer needs to log the tip call and close the tip itself. I will keep the comment that the waiting call is logged with the stage-code path. I still need to confirm that the path taken after responseToCallDisconnected logs it before the tip fields are cleared, or the missed waiting call disappears from the records.

In setButtonState the emptied lambda should call clearCallName rather than clearing page->callName directly. That way listeners of the call-name notification also see the name go. The hang-up paths and changeCallWindow change alongside this. changeCallWindow clears tipHoldsSecondCall_ and keeps a zero connect time for an unanswered tip call. The incoming branch here does not rely on that zero: it zeroes m_connectTime itself.

Tests should cover several cases. With the main call held and the tip active, a single remaining record with a reformatted number is resolved by its state. A waiting call left alone rings, with Dial labelled as Answer and the timer reset. When the modem still lists both calls, the page is unchanged. Moving the stage to kActive or kIdle from the caller list closes the tip and clears its data. And an emptied page publishes an empty call name.